The settings-file failure message ("予期しないエラー発生") is fixed Japanese text and cannot be translated. Along with the program's other user-facing messages, it should appear in the language of the run, so that people who don't read Japanese can understand what failed.

Right now kUnexpectedError in the settings header is an inline const QString built with QStringLiteral. Because of that, Qt's string extraction never sees it, and no translation can replace it. The Unexpected helper in the settings source concatenates it directly with the detail text. I'll change the constant to a plain const char* marked with QT_TRANSLATE_NOOP under the "settings" context, and include QCoreApplication so the macro is available. This is the same approach I'm using for the score, midi and phrase constants.

I'm not putting tr() at the definition. A namespace-scope constant is initialised before any translator is installed, so it would freeze whatever language was active at startup. Translating at the point of use avoids that. So Unexpected has to call QCoreApplication::translate with the same context, "settings", and use the result for both the empty-detail and the with-detail cases. Any other code that uses kUnexpectedError as a QString probably needs a look, since the type changes.

A test should check that the translated message is unchanged when no translator is installed. It should also check that detail is still appended after a blank line.